The installer carries a row of one-line wrappers, BaixarQelvoOneFull through BaixarQelvoBridge. Each one just forwards to StandardStep with its own package step. RunStep already handles these steps through its default case, so the wrappers duplicate that path and make the class surface look larger than it is. The shortcut code also uses an unqualified ExtractFilePath, which resolves to a path helper that is being retired from the app namespace. The wanted outcome is a smaller installer class whose behaviour does not change, and whose path handling goes through the shared path utilities.

Today RunStep dispatches on TPackageStep. Its default case sends anything without special handling to StandardStep(step, destination). Alongside that sit eleven member functions that each call StandardStep with a hard-wired step. Eight of them take no destination and pass an empty string. BaixarQelvoWebServerSvc, BaixarSchemas and BaixarQelvoBridge pass the caller's destination through. The wrappers add nothing over RunStep, so I am deleting both their definitions and their header declarations. Only BaixarMariaDB and BaixarLayoutPDV stay, since those two have their own flow. I will put a short header comment there saying that every other step is standard and runs from its package table entry. Any caller that still names a deleted wrapper, probably in the button handler or in tests, needs a look and should switch to RunStep with the matching step and destination.

The second change is in CriarAtalho. It sets link.WorkingDirectory from ExtractFilePath(ArqExe), and that resolves to the qelvo::app declaration being dropped from the descompactar header. I am pointing it at rtl::ExtractFilePath and including rtl/file_path.h. The archive code and the platform helpers are moving onto the same rtl path functions, so there will be one definition and not several near-copies. I still need to confirm that the rtl version matches the old contract: everything up to and including the last backslash, and an empty string when there is none. If it does, the working directory keeps its trailing backslash exactly as before.

Tests should pin down two things. Running each formerly wrapped step through RunStep should produce the same StandardStep call, with the same destination handling. A shortcut created for an exe path should get the folder with its trailing backslash as the working directory, and an empty one when the path has no backslash.